Messages that carry no text, such as notices or file-transfer requests, still get banners wrapped around them in both directions. The result is visible text that nobody typed. An empty message should stay empty. It should also not use up the one-time first banner, so that banner still lands on the first real message.

Right now seParser::ApplyBanners wraps whatever text it receives, in both directions. An outgoing message with an empty text comes back holding the banner template output, for example the status and version around nothing. Because the first-banner flag is set on that pass, the first real message loses its first banner. The incoming path has the same problem: an empty forwarded text yields "first:in:" instead of nothing. The clean fix is an early return in ApplyBanners when the text is empty, placed before the wrap lambda so firstDone is never touched. I prefer this to guarding each caller, because both directions go through this one function. I am not yet certain the headers stay empty for such messages, so the test checks that too.

The tests need to pin down several things. ProcessOutgoing on a LineMessage with empty text should return 0 and leave text and headers empty. The following real message should then still carry the first banner. On the incoming side, an empty text should produce an empty output, and "one" should still get "first:in:one".